Two test suites each carry their own private helper for moving a scroll bar to a value the way a hurried user does: drag the thumb close, then finish with arrow clicks. The two copies have already drifted apart, since one skips the drag when the bar is already in place and the other does not. The load/save tests should use one shared, consistent way of moving bars, so the suites cannot diverge again.

Right now the load/save test file defines a local MoveBar that always calls DragThumbTo and then StepTo. The road-editing tests have a static RoadPage::ScrollTo that does the same thing, except it drags only when bar->value() differs from the target. That guard matters. Dragging the thumb onto a bar that is already at the target is not a no-op from the user's side, and it may not leave the value untouched. So the two helpers can behave differently for the same request. I'm moving the guarded version into the shared testing header as MoveBarTo, next to DragThumbTo and the other input helpers, and deleting both local copies.

In this file that means dropping MoveBar and switching the three calls in the save test (palette bar to 30, pick bar to 20, road bar to 745) and the call in the row test (road bar to 740) over to MoveBarTo. RoadPage's ScrollPicks and ScrollRoad will call it too. The only behaviour change for these callers is the skipped drag when the bar is already in place, so I'll check that none of them relies on a drag firing in that case. The existing assertions should still hold: the offset checks for RoadOffset 6 and RightPick 20, and RoadOffset 11 at position 740.